When the ALSA sound configuration is broken or missing, listing capture or playback devices already gives an empty list, but ALSA also prints its own error messages to stderr, which ends up in our program's output. A broken configuration should give no devices and nothing on stderr.

Right now Devices calls snd_device_name_hint(-1, "pcm", &hints) and returns an empty list if it fails or leaves hints null. That part is fine. The trouble is that ALSA reports parse errors, or a config file it cannot open, through its library error handler, and the default handler probably writes to stderr. So the user sees ALSA noise even though we treat the situation as "no devices". I can't stop ALSA from complaining at its source. What I can do is install a no-op handler, Quiet, with snd_lib_error_set_handler for the duration of the hint call. Before that I save snd_lib_error and put it back right after, so any handler that was there before, ours or another library's, is left in place. I'm not replacing the handler for the whole process, because real errors from playback or capture should still be reported.

The header comment needs a sentence on this behaviour. The test should cover both an unparseable config ("pcm.x {") and an ALSA_CONFIG_PATH pointing to a missing file. For each case it captures stderr and checks that both device lists are empty and that stderr stays empty.